Every file write first scans the target folder for left-over temporary files, even on file systems that support unnamed (O_TMPFILE) files, where this writer never creates named temporaries. That scan is wasted work on every write. Clean-up of stale temporaries should happen only where named temporaries are actually made. Old, unlocked left-overs must still be removed there, and ones a writer holds must be kept.

Today `WriteFile` calls `RemoveStaleTemporaries(target.folder, target.name)` right after the writability check, before it tries to open an unnamed file. Only when that open fails, with EOPNOTSUPP or on older kernels EISDIR or EINVAL, does it fall back to `mkostemp` with a named pattern built from `TemporaryPrefix`. An unnamed file leaves no name behind when a write is killed, so the directory scan only matters on the fallback path. I am moving the call into the `fd < 0` branch, just before the pattern is built, and adding a comment there. That is simpler than tracking which folders once had named temporaries. Named temporaries are made in the target's own folder, on the same file system, so any left-overs there come from that fallback path and get cleared by the next write that takes it.

The killed-write test currently relies on an ordinary write removing the aged left-over. On a system with O_TMPFILE that no longer happens, so the test has to force the named path around the replacement. I expect the existing `SetFileWriteHooksForTesting(true, nullptr)` does this, but that still needs a check. The test should still pin down that the old, unlocked left-over goes and the flocked `busy` one stays. The test's comment needs updating to say the removal happens on the next write there.